When another program, such as the command-line tool or a second desktop window, saves the token store, the desktop program's list stays as it was until something reloads it. The open window should follow the store file, so it always shows the tokens that are actually on disk.

Today DesktopSession owns the window, the QtScreen and the MainController. Start() only runs controller_.Start() and shows the window when the result is Running. Nothing watches the store afterwards, so changes that other programs save stay invisible until the user acts. The store is saved by renaming a new file over the old one. A watch on the file itself would follow the old inode and stop firing after the first save. So I watch the data directory with a QFileSystemWatcher, using the directory that controller_.Store().DataDirectory() reports. I add the watch only after a successful Start(), when that directory is known.

One save can raise several directoryChanged signals, because it writes a temporary file and then renames it. A single-shot QTimer of 50 ms merges such a burst into one controller_.RefreshFromFile(false) call. I ignore the result of addPath: if the directory is missing or inotify is unavailable, each command still re-reads the store first. A test should save the store from outside the session and check that the list updates.